Complex-search books only have tests with a handful of entries, so nothing checks that fields large enough to span many index pages keep every entry. That includes a group of thousands of entries sharing one key. Nothing checks either that a definition beyond what readers accept is refused before any part of the book is written. When such a definition is refused, the line number in the error can point one line early. I want both cases covered by tests, and the error to name the line where the offending tag actually starts, so users can find it.

The test helper build() always writes the fixed kWorks text as works.html and takes the definition as a const char* defaulting to kDefinition. A test therefore cannot supply its own source document. I'll change it to take the definition and the works text as const std::string& with the old values as defaults. That is less churn than adding a second helper, and existing calls keep working unchanged.

In CComplexDef::parse, the line for each tag is computed as lines.lineOf(pos), where pos is where scanning resumes. That is before any whitespace or newline that parseTag skips before the token, and tokenAt is already computed as pos plus start. Take a definition made of repeated one-line COMPLEX blocks. When the parser reaches the eleventh block, pos probably still sits just before the newline that ends line 10, so the error reports line 10. Computing the line from tokenAt fixes this with no other effect, since tokenAt is the real start of the token. I'll move the line computation after tokenAt.

The refusal test builds a definition of eleven identical "<COMPLEX><GROUP name=author/></COMPLEX>" lines. It expects newBookResult to be -1 and the log to contain "more than 10 complex searches (line 11)(loadComplexDef)". It also checks that TEST/DATA/HONMON does not exist, which pins down that refusal happens before any book file is created. That needs fileExists from foundation/pathutil.h. Because it is not parameterized, it goes in a separate plain TEST.

The large test runs under both keyword and prefix forms through the existing ComplexBook parameter. It generates 6000 DT rows with snprintf, so cstdio is needed. Even rows get author "Soseki" and odd rows get A%04d; every row gets a distinct genre G%04d. The intent is that both sub-indexes need many leaf pages and two levels of upper pages, and that the 3000-entry Soseki group runs across several pages. I'll query through EbProbe::multiSearch with a cap of 5000, so the 3000 hits are not truncated.

The cases cover both ends and the middle of each field. Soseki alone gives 3000 hits. A0001 and A5999 each give 1, as do G0000, G5999 and G3001. Combining Soseki with G4000 gives 1 because 4000 is even. Soseki with G4001 gives 0, which shows the intersection of the two fields is actually applied rather than one field dominating. Failures print both words and the probe's error so a page-boundary loss is easy to locate. Apart from the line computation in CComplexDef::parse, the other files only need whitespace and formatting tidy-ups; nothing else in them changes behaviour.